Charts that use extended tempo changes (#BPMxx with channel 08) or stops (#STOPxx with channel 09) do not survive a save. The definitions are not written back, stop objects are dropped or misplaced, and a defined tempo would come out as a plain channel 03 value, which means a different tempo. A tempo too large for a channel 03 cell, for example one produced by rescaling, cannot be written at all. Saving should keep these charts' timing exactly: definitions and their cells are written out, and oversized plain tempos are written through a definition.

Today the writer maps an object to a column through `ColumnOf`. Playable lanes 1..18 go to their own columns, or to 50..67 when hidden. Anything else goes to the column equal to its lane if the lane is at most `LastBgmLane`, and to -1 (not written) otherwise. A tempo object on `TempoLane` always lands in `kTempoColumn`, which `ChannelOfColumn` turns into channel 03. So a defined tempo, whose value is an index into `bpmDefs`, would be written as a raw hex tempo, silently changing the chart. A stop object sits on `StopLane`, which probably lies past `LastBgmLane`, so it gets -1 and disappears. The header writer also never emits the `bpmDefs`/`stopDefs` tables the reader now fills, so even correctly placed cells would point at nothing.

My plan is to give the two timing kinds their own columns after the hidden columns. Defined tempos go in 68 and map to channel 08. Stops go in 69 and map to channel 09. Placing them last keeps the existing column numbering, and the arithmetic in `ChannelOfColumn` for 50..67, intact. A new block writes every non-empty definition from index 1 up as `#BPMxx value` or `#STOPxx value` after the `#BMP` lines, with the index formatted by `doc.indices.Format`. Index 0 is skipped because a 00 cell names nothing. An empty table writes nothing, not even a blank line, so charts without definitions save exactly as before.

Two places assume every lane above the fixed channels is background. `PackBgmLanes` takes every object with `Lane > 21` as a background candidate. It has to stop at `LastBgmLane`, or stops would be repacked onto background lanes. In `WriteBmsText`, the placeholder logic counts the BGM columns skipped between the previous column and the current one, to keep background lines in place. For the timing columns no background line follows, so counting there would only produce stray empty `#xxx01` lines. I'll skip the count when the column is at or past `kDefinedTempoColumn`.

Wide tempos are the remaining gap. A channel 03 cell holds at most `kHighestPlainTempo`. Since the spacing tool now multiplies tempos, a plain tempo can exceed that. The natural place to fix it is `TidyForSave`, before `RemoveDuplicates`. There I convert each plain tempo above the limit into a defined one via `SetTimingValue`, which probably allocates or reuses a `#BPM` slot and marks the object `Defined`. Doing it at save time, not only in the spacing tool, also covers values reaching the document any other way. Deduplication then sees the final form of each object.

Edge cases: a defined tempo whose index has no definition still writes its cell. That matches the reader, which keeps such cells, and the timing check, which reports undefined indices. I leave non-integer plain tempos to `SetTimingValue`'s judgement rather than special-casing them here. I should still look at how the cell writer handles values in columns 68 and 69. They are definition indices and should probably be formatted with the index base, like BGM and BMP cells, not as hex tempos.

Tests should round-trip a chart with `#BPM01`/`#STOP01` definitions and channel 08/09 cells, checking that text and objects survive unchanged. They should show that a plain tempo above the limit saves as a definition plus a channel 08 cell with the same tempo. They should check that a chart with no definitions writes byte-identical output. They should also confirm that stops are neither moved by BGM packing nor cause extra placeholder lines when keepLayout is on.